Reading the stored device link from the window's thread saves it back when it is in an older form. Examples are a secret kept in the clear or a missing avatar. That save also writes the host-service export. Uninstall, unlink and the frame's cached reads should only read the link. The migration save should happen at start-up or in a job, so a read never writes over the link concurrently.

Today the link load does a migration on an older link: it seals the secret, fills the avatar from the user id, saves the file back and exports device.json. Every caller runs that load, including the uninstall path on the window's thread. So a plain read can write the link and the export at a moment when an unlink or a job may be changing the same file. I want a read that answers with the same migrated fields but touches nothing on disk. The frame, the unlink click and clean_uninstall should use it. Start-up should do the load with the save before the first frame, and jobs can keep loading.

For the uninstall test, I write a link in the old form with a base and run clean_uninstall. Then I check that the clean-remove line is logged and the export line is not. Last, the link file must be gone afterwards, which shows the read still found the link so the clean-up went on.